Floating-point values shown through a display picture sometimes come out different from plain nearest rounding of the stored double. The formatting step applies a decimal rounding correction before printing. Display should only show the value: it should round the double as it is actually held, to the nearest, with no correction.

Right now FormatFloat first passes the value through Round from common/rounding.hpp, using picture.maximumDecimals. It then prints the absolute value of that result with snprintf at the same precision and decides the minus sign from the rounded value. Round probably applies a decimal correction, the kind meant for computation where a value such as 2.675 should behave as if it were exact decimal. That is the wrong policy for displaying a figure, because it can show a digit the stored double does not support. snprintf's "%.*f" already rounds the binary value to the nearest, so I will drop the Round call and the include and print std::fabs(value) directly. I will also leave a comment saying why no correction is applied here, so nobody adds it back.

The negative check now reads value < 0. The existing guard that the output contains something other than "0, " still suppresses "-0" and "-0,00" for tiny negatives that print as zero. Callers that relied on the corrected rounding may need a look. A test should pin a half-way-looking case whose double lies below the midpoint and printf's result for it, plus a small negative that prints without a sign.